The same lowercase-file-extension helper is copied in three places: the score reader, the importer and the import command. Each copy could drift, and the copies would then disagree on what counts as a .mid or a .sav. Extension handling should be defined once and shared by all three.

Today the score reader's source file has an anonymous-namespace `extensionOf`. It finds the last dot and returns an empty string if there is no dot or if a '/' follows it. Otherwise it lowercases the text after the dot. The importer's `lowerExtension` and the import command's `lowerExtension` are identical copies of it. I will make the score reader's version a public static member, `ScoreReader::extensionOf`, declared in the header with a short comment. Its body moves just past the closing brace of the anonymous namespace so it can be defined as a member. `startsWith` stays internal. The other two copies go away, and their callers in `readsFile`, `makesSongs`, `parseOptions` and `run` switch to the shared function.

I prefer this to a new utility header. `ScoreReader` already owns format detection by extension, and both the importer and the command already use it. The behaviour stays the same, since the body does not change. A test should pin down the edge cases: upper-case names like "SONG.MID" give "mid", a name with no dot gives "", "dir.v2/file" gives "" because a slash follows the dot, and a trailing dot gives "".